A job start or stop in the daemon currently blocks in a nested wait. During that wait the daemon serves only the watchdog. It waits for the job process to signal ready through its pipe, or to be reaped after SIGTERM. While it waits, no other bus call is answered, and the static jobs are started synchronously at startup. Bus calls should keep being served while a start or stop is in progress. The caller of a start or stop should still get its answer once the work is done, with the same text and log line as before.

Today the method table reads the arguments and calls the row's handler. It logs the resulting Answer and sends it as text before returning true. So a handler must finish all its work before it returns. For a job start or stop, that means blocking in the host's AwaitReaped or AwaitJobReady, which drives a private wait loop. I want the daemon's one main loop to drive starts and stops instead. That requires a handler to be able to return without answering and have the answer go out later.

My plan is a small PendingReply object. It holds the connection, one reference on the call message (a MessagePtr, so the reference is released automatically), and the function name. Its Send logs the answer and sends the text the same way the table would, then forgets the call. A reply dropped unsent sends nothing, and sending twice is a no-op. Args has to carry the connection and the call so a handler can take them through Later(). The table sets them before reading the arguments. When the returned Answer reports later(), the table returns without logging or sending. The connection is held as a borrowed pointer because the serving connection outlives its calls.

Edge cases: a PendingReply built with a null call stands for the static jobs' start, which has no caller, and must send nothing. The table's default path must stay byte-for-byte the same. On the daemon side, JobHost loses its two await methods in favour of an AnswerWhenDone call, and calls for a busy job get held until that job is free. Tests should check three things: a later answer is sent exactly once with the usual text, a dropped reply sends nothing, and the call is kept alive until the reply is sent.